The interface still answers "not available" when a caller registers a page callback or starts a scan, so applications cannot scan through it. Callers want a working scan: pages land in the named files, each page is announced to the callback, and a refusing callback cancels the batch. The scan's progress window also needs a localized caption in English, German and Japanese.

Today EntryEventFunc and ScanExecForVEXO both return APLIF_ERR_NOT_AVAILABLE. I am wiring them up. The registered callback goes into the instance state, and the scan is handed to a separate scan runner. That runner shows a progress window. The window needs a caption, so I am adding a kScanProgress text id to the TextId enum, after kWarnMaintenance. This string table needs matching entries in the default, German and Japanese tables: "Scanning... page", "Scannen... Seite" and "スキャン中... ページ". I place each one next to the button texts, as the other entries are grouped. The text ends at "page" with no placeholder. The page number is probably added after it by the progress window, and the window code needs a look to confirm that.

For the string side, the test should check that the lookup for kScanProgress returns the right text in each of the three languages. It also needs to check that adding the id did not shift or break existing lookups. The scan behaviour itself belongs in the interface test. That test covers the feeder pages, the file naming for both the multi-page case and the numbered case, the event fields, and a callback that stops the batch.